The form layout tests find the journal and vacation grids by looking them up as QTableWidget. The grids are moving to a model/view table, so those lookups will come back empty and the column-width and header checks will fail or quietly skip. The tests need to keep finding every grid and checking column widths and header text, whatever concrete table class backs it.

Today the test that calls ShowOfflinePunches on the "TIBuchungen" page searches the form for a QTableWidget by object name. It then checks that columnWidth for the given column is at least the text's horizontalAdvance plus 5. The header check loops over every visible QTableWidget on each page, reads headerData from the model, and compares it with the section widths. The other grids are probably becoming plain QTableView subclasses with their own models. A findChild<QTableWidget*> would then return null and the first QVERIFY would fail. Worse, findChildren in the header check would come back empty, and that test would pass without checking anything.

My fix is to search for QTableView, the base class of QTableWidget, so the lookup finds both old and new grids. QTableView has no columnCount, so the loop bound becomes model()->columnCount(). The check already reads headers through model(), so this keeps it consistent. I'll drop the QTableWidget include for QTableView. The skip conditions stay the same: invisible grids, hidden sections and empty header text. The `read` counter should still go up, so the test is really checking grids and not passing vacuously.